The Font menu has Bold, Italic, Underline, Bigger and Smaller, but nothing opens the font panel or the color panel. Users cannot pick a typeface or a text color for the selection. Add "Show Fonts" (⌘T) and "Show Colors" (⌘⇧C) to the Font menu. Each should open its shared panel, and each should be disabled whenever the font manager is disabled, for example while a document is locked.

The fontMenu builder in MainMenuInterface makes every item with the local fontCommand helper, which targets the traits responder. That fits the trait and size actions, but showing a panel is not a trait edit. I want "Show Fonts" to go to SharedFontManager itself, which becomes a Responder that exposes "orderFrontFontPanel:". So I build it with the plain command helper, set its target to sharedFontManager(), and put a separator after it. "Show Colors" has no natural owner among the font objects. Application exposes "orderFrontColorPanel:", so I leave that item untargeted and let the responder chain reach the application. A short comment will say so.

For the edge case, both actions and both validateMenuItem implementations check SharedFontManager::isEnabled(). A locked document therefore shows both items as disabled, and choosing one does nothing. Tests should choose both items on an unlocked document and check that the panels become visible and enabled, and that the picked font and color change the selection, can be undone, and stay in the saved RTF. They should also check that both items are disabled on a locked document.